A database's write paths hand out record ids with no upper bound. Import refuses ids above its own limit, so an export can fail to import again. I want one id limit that every id-taking path obeys, with a clear error when ids run out. The page file should also stay a reasonable size.

Today `put`, `update` and `append_history` each do `meta_.next_record_id++` with no check. Only `import_records` rejects ids, against a file-local `MAX_STORABLE_RECORD_ID` of 2^30 − 2, which allows an 8 TiB page file. The ids an import gives to history of replaced records come from `++base`, which is also unchecked. Nothing stops the counter from passing what import accepts, so an export from such a database would not import again. I want a single shared limit in the header, next to `MAX_PAYLOAD_LEN`, so the engine and tests use the same number. I'll set it at 2^24 − 2: record r sits in page r + 1, so the file stays within 2^24 pages (128 GiB), and it is sparse when an import names a far id.

Every allocation should go through one helper that raises the counter. When no id is left, it returns a new NoRecordIdLeft error and leaves the counter unchanged. The replaced-record loop in import needs its own check before `++base`. The test should take a database up to exactly the last id and confirm the next `put` fails with the exact message. It should then check that its export imports into a fresh database, ending with `next_record_id` at the limit plus one, and also imports into itself.